Checkbox state in our dialogs goes through integer members set to 1 or 0, even for flags that read as booleans, like the subfolder option. Dialog code should be able to bind checkboxes straight to plain bool members, with no int conversions scattered around.

Right now the dialog base's DDX_Check takes an int reference. On save it stores 1 or 0 from the button's checked state. On load it checks the button when the value is non-zero. Every checkbox member therefore has to be an int, even though names like m_bSubDir mark them as flags. Callers copy the same pattern: RenameForm::startWalk reads the subfolder checkbox with a "? 1 : 0" tail. I could add a bool overload next to the int one, but keeping both only keeps the int style alive. The cleaner fix is to change the declaration and definition so the function takes bool& and passes isChecked() and setChecked() straight through.

The cost is that every member bound through DDX_Check must now be a bool. Otherwise the call stops compiling, which is a fair way to find them all. I still need to find and convert those members, and update any code that compares them to 1 or does arithmetic on them. The "? 1 : 0" in startWalk should go as well. A test should round-trip a checkbox both ways: a true member checks the button, and saving an unchecked button yields false.